Converting a font whose feature code uses include() should work in both directions: UFO to native and back. Each include should resolve against the folder the source came from. The feature text should round-trip verbatim, so split feature files stay usable after conversion.

The conversion tests cover compile errors being reported with their block while the text is kept. Includes are only exercised by a unit test that calls setSourceFolder on LayoutFea directly. That test proves the layout can resolve includes when given a folder. It does not prove the driver passes the right folder during a real conversion, which is probably where includes break.

I am moving that coverage into the conversion suite and dropping the unit test, along with its now-unused filesystem and fstream headers. The important case is that the folder differs by direction. For UFO input, the include sits beside features.fea inside the .ufo. For native input, it sits beside the native file. So the new test writes a kern.fea in both places. It converts UFO to Sample.qtf and back to back/Sample.ufo, expects no errors either way, and expects features.fea to be byte-identical. The file is written in binary mode so the text stays exact.